With a stricter compiler setup, this test file produces a diagnostic in ConsistencyFailures, where a temporary tOrganizedResults is constructed only to check that it throws. The tests should build cleanly with no diagnostics, and every assertion should still check the same behaviour.

In ConsistencyFailures, EXPECT_THROW wraps the expression tOrganizedResults(tResultViewPermission::rvpNotSet). That expression builds a temporary and never uses it. The compiler flags the discarded value, probably as an unused-result or nodiscard warning, and with warnings treated as errors the test file fails to build. The constructor is supposed to raise eAssertionFailed for rvpNotSet, so the test logic is correct. Only the way the expression is written is the problem.

I will cast the expression to void. That states the discard is intended and keeps the temporary construction exactly as it is. Binding the result to a named local would also work, but it adds a variable that no code reads, and it could trigger its own unused-variable warning. The same pattern with tFakeInst appears in the instrument-base test and needs the same cast. The painting code also needs a fix for this build: a structured binding that lambdas capture should become plain variables filled through std::tie. The expected throw of eAssertionFailed stays the same, so no new test is needed.